The MDI main window and the begin form open the three calculators (the age, census-by-year and day-of-week forms) through separate wrapper helpers rather than the program's generic form-opening call. That indirection should go, so that every menu opens its form the same way and one code path governs calculator opening.

Right now MDIMain's MnuAge, MnuCalc and mnudow handlers call openFormBAD, openFormCBYC and openFormDOW from shell/Calculators.h, passing this->program(). FormBegin does the same for mnuBAD, mnuCBYC and mnuDOW. Its own mnuStart handler, by contrast, already calls program().open<FormBegin>(true) directly. So two styles exist side by side, and the calculator helpers add a layer that hides how the form is opened. I plan to include bad/FormBAD.h, census/FormCBYC.h and dow/FormDOW.h and call program().open<FormBAD>(true), and the same for the other two, in both files.

The risk is behaviour: the wrappers may do more than open<T>(true), such as choose the MDI parent or reuse an existing window. I need to check Calculators before dropping the include and confirm that passing true matches what they did. If nothing else uses Calculators, it can probably be deleted. A test should click each calculator menu in both windows and confirm the right form appears and is reused or created as it was before.